The simulator's --version option takes a text and sets the database version it reports to the deskset. Users expect --version to print the program's version, as other tools do. The database version answer should move to --database-version, so that --version can print the program's own version.

Today SimCommandLine::Parse treats --version as an option that takes a value. It stores the text in options.version, and the text is limited to 247 characters. There is nowhere to ask the simulator what version it is. So I rename the value option to --database-version. I keep the same 247-character check and report the error under the new name. Then --version becomes a plain flag that sets a new bool version on SimCommandLine, next to help. It is wrong only if left as the old option. Overloading --version with and without a value would be ambiguous, so a clean rename is better.

The header comment and Usage() both need the new name. Usage also gets a line for "--version | --help", and a note that the database version answer defaults to "ZEL DESKSET V001". The caller probably still needs to print the version and exit when the flag is set. Scripts and tests that pass --version TEXT have to switch to the new name. Tests should check four things: --version sets the flag without taking a value, --database-version stores its text, more than 247 characters yields the renamed error, and an unknown option still reports the error. While touching the file I also add the SPDX header, as the other sources get.